In a large source file, a key at the top that changes the start state of every later line stalls the editor. Examples are opening a remark with #Rem, closing it, or undoing a deletion. The whole text is restyled before the next paint. The page on screen should restyle at once and the rest should follow in idle time.

Today StyleFrom works out `stopAt` as the larger of the minimum end and the start of the never-styled lines. So when every line's start state changes, the run keeps going to the end of the text, whatever `to` the component asked for. Undo is worse. HandleModified calls RestyleWholeDocument on the last undo step, and StyleNeeded calls it whenever `restyleAfterUndo` is set, so the whole text is styled in one go. I will clamp `stopAt` into [minEnd, to] so a run stops at the line start from `to` on. The component then treats that point as its styled end and asks for more as it shows the text. For the undo case, I want a variant of the whole restyle that resets the remembered line states and the styled extent and then hands back to the component from position 0. The header comment on StyleDocumentRange has to say the run now ends near `end`.

A run cut while the states still differ must not leave later styles marked valid, so FinishStyleRun needs a path for cut chunks. It should mark the run's end as dirty, or reset the extent when the valid end does not pass it. A test on a large generated source should check three cases: a remark opened, the same remark closed, and that closing undone. After each key, the first request should style about a page. Later idle requests should continue without any key pressed, and the last line should end in the expected style.